The frame-facts text in the status strip is placed over the middle half of the line, from a quarter to three quarters of the width. That only works while the state text is short and the counter is narrow. When either one is longer, the facts run over them and the line becomes hard to read. The facts should sit in the real space between the state's text and the counter's text, with a small gap on each side. They should also read as secondary, in a slightly smaller font.

Right now resizeEvent gives each of m_status and m_counter half of the width. It then puts m_facts at w/4 with width w/2 and raises it. The comment there assumes the state is short and left-aligned and the counter is right-aligned, so the middle half is free. Nothing checks that. A long status or a wide counter runs under the facts label, and the fixed box ignores how much space is really free. The box is also only recomputed on resize. The texts change in Set, so even a correct layout would go stale as soon as the status changed.

So I'll move the placement into its own private method and call it from both resizeEvent and Set. It measures each label's text with QFontMetrics::horizontalAdvance and places the facts between the end of the state text and the start of the counter text, with a gap of 8 on each side. I measure with a bold copy of the label's font. The status and counter probably draw bold, and measuring the plain font would come out too narrow. I still need to check that against how ColorLabel actually paints. The width is clamped with std::max(0, …) so that two long texts give an empty box instead of a negative one. The facts get 0.85 of their point size in the constructor. That makes them visually secondary and also lets more fit in a tight gap.

Other paths that change the texts also need a look. If something updates m_status or m_counter without going through Set, the facts will be in the wrong place. A test should set a long status and counter and check that the facts' geometry lies strictly between them and never goes below zero width.